Opening a database currently passes a request to its index driver that wipes each companion index file, so indexes are lost every time the database is opened. Opening should only open existing index files, and should keep the unique setting of each index.

FILEOPENINDEX looks up the driver's DRV_IDXOPEN slot and calls it with a fixed flags value of 0x06 for every index. The test's fake driver checks that flags is exactly 0x06, but opening must never create or truncate an index file. So 0x04 is probably the create bit, and that is what truncates the file on every open. The 0x02 bit seems tied to uniqueness, but it is sent even for non-unique indexes. I want the flags built from the INDEXREC instead: 0x02 when ix->unique is set, otherwise zero. Creating index files stays the job of index building, which I still need to check passes its own create flag rather than relying on this path.

The other behaviour of the function stays as it is. That includes returning 41 when the driver has no open slot, and the error path that uses the session's index_open and companion_name. If an index file is missing, the open will now probably fail instead of creating an empty file, and that error path takes over. The existing test's fake_open must stop expecting exactly 0x06 and instead assert that the 0x04 bit is never set. A further test could check that 0x02 follows ix->unique.